On the quotation worksheet, the best-price, quantity-to-buy and price-adjustment tools stay enabled while typed prices are still unsaved. These tools end by reading the worksheet again, so unsaved prices can be lost. They should be disabled until the prices are saved or cancelled. The observation command should stay enabled throughout, because it works on the selected cell.

Today extraCommandStates only touches negotiation: when pending() reports unsaved prices, it disables mnuSimulacao. The other tools, mnuAutoMelhor, mnuQtComprar and mnuReajustPr, also finish by rereading the worksheet, and their state is left to whatever commandStates set. So they can run over typed prices that have not been saved. I keep the plain setEnabled(false) for mnuSimulacao, because negotiation probably has other conditions that should not be turned back on here. The three tools I drive both ways through form.enableCommand(tool, !changed), so they come back once the edits are saved or cancelled. mnuObs I always enable, since it belongs to the selected cell rather than to the whole worksheet.

I still need to confirm that enableCommand is the right path compared with setEnabled for these actions, and that this runs after every edit and every save or cancel. A test should check that with pending edits the three tools are disabled and mnuObs is enabled, and that after saving the tools are enabled again.